This file drifts from the project's formatting style. Trailing comments in the reader struct carry extra padding, an if/else in the reader setup is squeezed onto single lines, and a long write call is wrapped awkwardly. These are probably also flagged by the formatter. It should match the automatic formatter so format checks stay quiet, with no change in behaviour.

The code itself is fine. The problem is layout only. In `StreamReader` the trailing comments on `filled`, `readAt` and `produced` are padded one column wider than the formatter aligns them. `BeginReader` puts both branches of the raw-or-decode choice on one line each, as `if (...) stmt; else stmt;`. In `Flush` the `writeNew` call breaks inside its argument list and aligns the rest under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line.

I will rewrite only these spots. The comments become aligned at the narrower column. The if/else gets each body on its own indented line. The `ok` assignment breaks after `=`. The one-line `if (!applier->outputLength) return 1;` has no else, so it can stay as it is. That matches how the other reformatted files in this pass still keep single ifs without else on one line when they fit, but split if/else pairs. I am not renaming or reordering anything, so the logic, the hashing before the write, and the reset of `outputLength` all stay the same. No new test is needed. The existing round-trip and damaged-container tests should pass untouched, and a formatter check over the file should report nothing left to change.